The start-up benchmark's floor program does too little to be a fair comparison. It only puts a tray icon up and prints when the icon appears, while Pinaro starts with memo windows on screen. The benchmark now wants to time how long it takes until windows are mapped, watched from outside, and to compare memory and idle activity. For that, the floor has to show the same number of small frameless text windows, in the same places as the memos. It also has to keep running until it is told to quit.

Right now bare_tray shows a yellow tray icon and polls every millisecond with a QTimer until tray.geometry() has a width. Then it prints "tray-shown" with a CLOCK_MONOTONIC timestamp and keeps running. That self-report fits a benchmark that stops at the tray icon. The benchmark is moving to its own X event watcher, which waits until every memo window of the process is mapped, and to measures of USS and of how often each thread is put on a CPU. So the floor no longer needs to report anything. The poll timer would be worse than useless: a timer firing every millisecond until the tray host answers adds CPU wakeups to the very thing the idle measure counts. I drop the timer and the printf entirely.

What the floor needs instead is N windows, taken from argv[1] with a default of 0. Each is a QTextEdit with Qt::Tool | Qt::FramelessWindowHint at 200 by 120. The position formula must match the one the benchmark's memo list uses: 20 + (i*7)%900 and 20 + (i*13)%500. That way the window manager places the same geometry for both programs. The windows are held in a vector of unique_ptr so they live as long as exec(). With zero windows shown, the last-window-closed rule could end the program too early, so I turn setQuitOnLastWindowClosed off. Because the floor then never exits by itself, the tray gets a context menu with a quit action ("종료"). A check worth making: run it with 0, 1, 20 and 100 and confirm the watcher sees exactly that many maps.